A new flat-array polynomial multiplier needs basic node helpers: zero tests, the leading coefficient and pad wrapping. Today these live in the general polynomial utilities, which the low-level number layer should not depend on. Move them to a small shared place that every layer from dense code up can use, keeping their behaviour the same.

Right now poly_iszero, which checks for a bare leaf whose number is zero, and leading_coef, which follows pcoef down until it reaches a numb node, are defined in this utilities file. Their declarations, along with add_pad, sit in its header. The flat multiplier and the code beneath it need these helpers, but reaching them through the broad polynomial header pulls in far more than they need. I'm moving the definitions out of this file and into numbers/poly_nodes.h. The header includes that file, so current callers keep compiling unchanged, and I'm leaving one-line pointer comments where the old declarations were. node_iszero and poly_eq_1 stay here because they don't need to move.

The behaviour has to stay the same. poly_iszero must still require a bare leaf, so a leaf that has a next is not zero. leading_coef must still return p itself when p is a leaf and must make no copy. I also need to check that nothing else defines these names, since two definitions would clash at link time. Existing tests that use zero tests and leading coefficients should pass without any change.